The test that checks listing workers are throttled to the live-thread limit depends on timing. It holds each listing reply for a fixed short delay and hopes enough workers overlap for the peak thread count to reach the limit. On a slow or busy machine they may not overlap, and the test can fail even though the engine is correct. The test should reliably show two things: the engine fills the limit exactly, and it never goes past it, whatever the scheduling.

Today the fallback handler for listing pages reads LiveThreads::count() and raises an atomic most_alive through a compare-exchange loop. It then answers with a 150ms delay. After all 30 records arrive, the test compares most_alive with justdial::LIVE_THREAD_LIMIT. Reaching the limit therefore depends on 18 workers being inside the handler during the same window. That is probably usually true, but a scheduler can make it false, and then the test reports a throttling bug that does not exist.

A longer delay would only make the race less likely and slow the test down. So I gate the replies instead. Every listing request increments in_flight under a mutex, records the peak thread count, and waits on a condition variable until the test sets released. The wait is wait_for with a 10s bound, so a broken engine cannot hang the fake server forever. The test waits until in_flight reaches 18, which with the main and the engine thread makes 20, the limit. It checks that LiveThreads::count() equals the limit at that moment, then releases everyone and waits for the 30 records. Because the counters are now guarded by the mutex, the atomic and its CAS loop go away, and the file needs <condition_variable>.

The test has to pin down both bounds. Filling the limit is proven while the replies are held. Never exceeding it is proven by the final check of most_alive under the lock, which covers workers started after the release as well. If the engine under-spawns, the wait for in_flight == 18 fails cleanly instead of producing a misleading count.